When `vpihost scan` runs on a terminal, its progress line on stderr is rewritten in place, but driver log lines are written over it and run together with it, which garbles the output. A line that echoes requests back (an adapter without echo suppression) passes without a word, although the user should know. An interrupted scan also exits as though it had finished, with success or failure depending only on whether anything was found. The progress line should never mix with other output, the echo should be reported as soon as it is known, and an interrupted scan should say so and exit with its own code.

Today `ProgressLine` only knows whether stderr is a terminal. `Show` writes a carriage return, the text and an erase-to-end-of-line. `Clear` writes the carriage return and erase whenever the line is live, whether anything was drawn or not. Only the `found` observer clears it before printing a meter. The driver log writes its own lines to stderr from whatever thread the driver calls back on, so a log line starts in the middle of the progress text.

The fix belongs where the log writes. I give `DriverLog` a hook, `BeforeEachLine`, that it calls just before each line it shows, both in `Receive` and in `FlushRepeats`, on the logging thread. I could silence the log during a scan, but the user would lose driver diagnostics exactly when a scan misbehaves. I could also have the scan drain the log between probes, but lines still arrive while a probe is running. The progress line registers `Clear` in its constructor when it is live and unregisters it in its destructor, so the log never calls into a dead object. Because the hook captures `this`, copying `ProgressLine` would be wrong, so it becomes `core::NonCopyable`. Calling `Clear` before every log line would send needless escape codes when nothing is drawn, so I add a `shown_` flag that `Show` sets and `Clear` resets. `shown_` is written from both the scan thread and the logging thread. I still need to check that the log's mutex, or the scan's threading, actually keeps those writes apart.

The echo warning goes through a new `observer.echoing` callback. It clears the progress line first, then prints the warning on stderr right away: every later probe of an absent address would otherwise just hear its own request, and the user should learn why. How often the scan fires this callback depends on the scan code, which I still need to check. For interruption, the summary and the hidden-RTS report still print. After them comes a note that the meters listed are those found so far, and the exit code becomes `kExitInterrupted`. It ranks above failed and below usage, so the exit-code ranking table gains an entry and its size assertion changes to 5.

I also need to check whether any other stderr writes during a scan bypass `ProgressLine`. I also need to confirm that the hook runs in `Receive` only after the hidden-RTS filtering, so suppressed lines do not clear anything.

Tests should pin down several things. A log line after `Show` is preceded by a clear. `Clear` with nothing shown writes nothing. A non-terminal stderr registers no hook. The hook is empty again once the `ProgressLine` is gone. A repeated-line flush also clears first. An interrupted scan exits with the interrupted code even when meters were found. The ranking order ok, refused, failed, interrupted, usage holds when codes are raised together.